Reading a large Shift_JIS export with the Windows XML reader uses far more memory than it needs to. At its peak it holds the raw bytes, a full UTF-16 copy of the whole file, the ASCII-with-references text built from it, and that text again inside the memory stream. The text also stays alive for the whole of the parse. Big exports, such as one with thousands of lettings, should be read with a much smaller peak. The reader must still report exactly the same elements, attributes, text, line numbers and errors as it does today.

Today `ReadXml` calls `CodePageToWideLossy(kCodePage932, bytes)` on the entire input, which makes a UTF-16 copy about twice the size of the file. It hands that to `AsciiXml`. That function walks the wide text while tracking whether it is inside a tag and inside a quoted value. Outside tag names it turns every non-ASCII character into a `&#x…;` reference, so that Wine's XmlLite never sees a multi-byte character straddling its buffer. The result goes through `DeclareUtf8` and `SHCreateMemStream`, which copies it. Because `utf8` is a local of `ReadXml`, that copy lives on through the whole parse, next to the one inside the stream.

The waste comes from two things. Nothing needs the wide copy all at once, because `AsciiXml` looks at one character at a time and carries only two bits of state: `inTag` and `quote`. And nothing needs the UTF-8 string once the stream has its own copy. So I want to decode the file in pieces and feed each one to the same scanner, with the scanner's state kept between calls. I will make the scanner a small class that holds `inTag_`, `quote_` and the output string. `AsciiXml` then takes the raw bytes and loops over them in 64 KiB pieces. I will also build the UTF-8 text and the stream inside their own block, so the string is freed before any reading starts.

The cut between pieces must not split a two-byte Shift_JIS character. Otherwise the lossy conversion would turn each half into a replacement character and change the document. `sjis::CutLength` from `common/Sjis.h` should give a length that ends on a character boundary. I will wrap it in `std::max<std::size_t>(1, …)` so the loop always advances, even if that function ever returns zero for some odd input. Tags and quoted values can run across a cut. That is exactly why the state has to live in the object rather than in the loop. Surrogate pairs are still joined only within one piece. CP932 probably decodes only to the Basic Multilingual Plane, so no pair should ever straddle a cut, but I should confirm that.

I considered a streaming `IStream` that converts on demand. It would avoid even the full ASCII string, but it means writing a COM stream implementation. It would also make `DeclareUtf8`'s rewrite of the declaration awkward. The pieced conversion keeps the existing design and removes the largest copies, which is enough for now. The reservation of 1.5 times the size for the output now counts `bytes.size()` rather than the wide text's size. The `INT_MAX / 4` guard in `ReadXml` also stays, since a reference can still grow a character fourfold.

Nothing else in this file needs to change. The line-preserving property holds because newlines are ASCII and pass through unchanged. The libxml2 reader and the export builder are being tuned separately for the same large exports, and they do not depend on this code.

A test should pin down a document longer than one piece that has a double-byte character, such as a kanji, sitting right at the 64 KiB boundary. It should also cover a start tag with a quoted attribute value holding non-ASCII text that spans the boundary, and a non-ASCII element name near it. For all of these, the events and line numbers must match what the whole-file conversion produced. A truncated file ending on a lone lead byte should still be read without hanging.